Saving or copying a menu code from the code view gives pictures whose physical size depends on the format. PNG, SVG, PDF, EMF and the clipboard each use their own scale, so the same code prints or pastes at different sizes and module widths. Every format should carry one physical size that matches the metafile's reference device. Separately, the context menu's Copy should copy the code under the click, unlike other copy paths.

Today save() uses a different scale for each format. EMF takes referenceDevice(), PNG takes pngScale(), SVG falls back to the writer's default scale of 1, and PDF uses unitsPerInch(). clipboardData() hands copyPicture() to pictureMimeData with only pngScale(). Nothing ties these to one resolution, so the outputs disagree in size. The page writers now take units-per-inch and record it in each format: PNG pixels per metre, SVG millimetres, PDF points. So I compute one DeviceGeometry through pictureDevice(), which the view will need if it lacks it, and pass device.dotsPerInch() to the PNG, SVG and PDF writers and the device itself to writeEmf. I want one source of resolution, not the separate pngScale/unitsPerInch/referenceDevice trio. pictureMimeData changes to take the device and measure_, probably so the clipboard can offer the same sized raster and SVG and maybe a metafile. Its signature and callers still need a look. pngScale() and unitsPerInch() may become unused.

For the popup, I set copyingAtClick_ around copyToClipboard() in the Copy action only. copyPicture() can then probably pick the code under the click only for that path, while keyboard or menu copies keep the whole picture. Tests should check that files saved in each format report the same physical size, and that a popup Copy differs from a plain copy only in what it picks.